Appending to a text leaf, especially a byte block, re-reads the block's length digits several times per call, and the in-place byte update in `corkedBlock` does the same. Code that appends or updates bytes in a loop pays for this on every step. Each such operation should read the length digits once, with results and failure behaviour unchanged.

Right now `layoutOf` gets the head from `byteBlockHeaderLength` and the body from `byteBlockPayloadLength`, and each one walks the length digits on its own. `appendToText` then calls `leafTextLength` to get the old length for `textCapacity`. For a '(' leaf that call repeats both of those walks. `corkedBlock` also walks the digits more than once. I will make `byteBlockPayload` do a single pass. It runs `requireByteBlock`, reads the digits up to ')' through `lengthDigitValues`, fails with 2261 on a bad digit, and returns a view that starts just after ')'. Callers can then get the header length as the view's start minus `leafChars`, so no second parse is needed. `layoutOf`, `leafTextLength` and `corkedBlock` will use it.

In `appendToText` I will stop calling `leafTextLength` and compute the old length from the layout I already have. For a block that is head plus body. For a '[' text it is head plus body plus one. The extra one is probably the closing character, which the layout does not count, but I need to confirm that this sum matches `leafTextLength` for every '[' form before relying on it. Tests should check that `textCapacity` gets the same argument as before and that growth still works when the digit count of the new length goes up, which moves the body. They should also cover in-place byte writes through `corkedBlock` and the 2261 failure on a malformed digit.